The version-marker scanner used for system info does not treat a broken match the same way in every state. In some states the byte that breaks a partial match is looked at again as a possible start of a new marker, and in others it is not. So the version it reports depends on where the mismatch happened. The rule should be the same everywhere: a mismatch resets the scan and the byte that caused it is dropped. Tests should pin this down, including what the D I listing shows for a boot image whose marker is then not found.

SysInfoScanVersionMarker walks a file byte by byte, looking for the head BMBMBMBM__, then a version of digits and dots, then the tail __BMBMBMBM and a terminating NUL. It reports the major and minor numbers and how many parts it read. Today the test case with one stray "B" before the head expects a hit with version 3.1. That means a mismatch while matching the head lets the breaking byte start the head again. I want to know whether the other states do the same, that is a wrong byte inside the version, inside the tail, or where the NUL should be. The cases at those points are missing, so nothing holds the behaviour consistent.

I am making the rule simple: any reset discards the byte that caused it, in every state. I could instead make every state re-examine the breaking byte as a head start. But that asks each state to know how its own failure byte relates to the head, which is the inconsistency I am removing. Dropping the byte is one uniform step, and it is easy to reason about on a streamed input. Streaming matters: the case with 4090 'q' bytes before the head probably puts the marker across a read-buffer edge, and it has to keep passing.

The edge cases follow from the rule, and I check each by hand. "B" plus the head now fails: the head's own B breaks the partial match at head index 1 and is lost. "BB" plus the head still succeeds, because the second B breaks, is dropped, and the real head follows. A second head right after a version fails, because its B is lost where the tail was expected. So does "_" followed by a head, where the B breaks the tail after its first underscore. A complete marker followed directly by another head fails too, because the B arrives where the NUL should be. Putting an "x" in between lets the second marker match, with 3.1 and two parts. A lone "." as a version is followed by x and then a head with "4", which must give major 4, minor 0, one part.

The behaviour also shows up to users. When the scan of a boot image finds no marker, the D I listing should show no version for it. I add a case that writes ZVKBOOT.IMG with the stray-B content and runs D I as CLI_USER. The row, with date and time left out, should show dots in the version column and the size 25. To do that, the RowOf helper has to be defined before the marker test, so I move it up.

The tests should hold all the new byte-sequence cases with their exact major, minor and part counts, along with the existing ENOENT result for a missing file. They should also hold the listing row for the unmatched boot image. The scanner itself still needs a look, state by state, to confirm that every reset path consumes the byte rather than re-feeding it.